The tests for the tunnel service operations against Wine's service control manager have grown repetitive and partly circular. Several tests repeat the same install, start and wait-for-running steps, and two tests restate the same five-field check of the installed settings. The binary path is checked against BuildServiceCommandLine, the function under test, so a quoting mistake there would go unnoticed. I want a shorter suite that keeps the same coverage of install, replace, currency, start/stop and exit codes. It should state the expected service command line literally and report failures in a readable way.

Today each running-service test installs the service, sometimes rewrites its command line through InstallWithArguments, then calls StartTunnelService and WaitForTunnelServiceState with a 5000 ms limit. The same four or five lines appear in almost every test. The install-as-configured test and the install-over-existing test both read the installed config and check the same fields: binary path, display name, own-process type, demand start, normal error control, and currency. A separate ServiceCommandLine test checks quoting with a config path that contains a space, and also checks that the test host exists beside the program.

The weakest point is that the installed binary path is compared with BuildServiceCommandLine(kConfigPath). If that builder quoted wrongly, install would store the wrong line and the test would still pass, because it compares the output with itself. I will have one helper, ExpectInstalledAsConfigured, that spells out the expected line as a literal. That is the quoted client-folder host, the quoted config path under ProgramData, and the quoted tunnel name. The helper also checks the other fields and TunnelServiceIsCurrent. Only GetClientFolder stays computed, since the folder depends on where the tests run. With the literal in place, the standalone command-line test adds little, so I drop it along with its filesystem include. I lose the case of a config path with a space in it. The literal still pins the quoting around each argument, which is what matters.

I will fold install and replace into one test. It installs, checks the config, confirms the service exists and is stopped, then removes it through velk_test::RemoveTunnelService. Next it creates a stale service with a different display name, a shared-process type, auto start and an old host path, and confirms it is not current. It then installs over it, checks the config again, and installs once more for the same user to cover the merge path. Running the two scenarios in sequence also shows that install and remove can be repeated within one test.

The common start sequence becomes a helper, StartWithArguments. It installs, sets the test host command line with the given extra arguments, starts the service and waits for Running. For the repeated start/stop test I call it with an empty argument string. That reinstalls over a service that already exists, which the merge path tolerates, and sets the command line explicitly to the test host. The exit-code test and the two ignore-stop tests pass their flags the same way.

Some tests get smaller edits. In the currency test I now build the moved path by inserting "2" just past the leading quote and folder, which gives the same string as before but reads more simply. The check for another config path stays at the end, against the command line that is current at that point. In the give-up test I compare the recorded pauses with a vector of a hundred 100 ms entries. A mismatch then prints both vectors, where two separate count assertions only gave numbers. I also remove the test that stopped a well-behaved service with a sleeping pause callback. The missing-service test, the give-up test and the real-time test already cover the stop-and-wait loop, and that one mostly measured timing.

What the suite must still pin down is the exact stored command line and service settings after a fresh install and after replacing a foreign one. It must also show that case differences are accepted but a different folder or config path is not. Starting or stopping twice must succeed, and the service-specific exit code must come through. Finally, a service that ignores stop must leave the wait loop after exactly a hundred 100 ms pauses while it is still running.